The list of jacket and trousers measurements exists twice: once in the measurements form, which builds one box per measurement, and again in the tickets code, which prints them. Both copies have to be kept in step by hand. Adding, renaming or re-captioning a measurement in one copy without the other leaves the form and the printed tickets disagreeing. Weight and height are also handled separately in each place. I want a single list of measurements that both the form and the tickets read, so they cannot drift apart. A test should show that every measurement round-trips from its box to the database and onto the skate ticket.

Right now criaJaqueta and criaCalca each declare a local array of caption/field pairs and loop over it. Each loop calls g.field with the caption, an object name of "Dbe" plus the field, the TMedidas dataset and the field, then fixes the width at 64. The tickets file has its own Medida struct with kMedidasJaqueta and kMedidasCalca holding the same pairs. The form's trousers array also includes Peso and Altura, while the tickets' trousers array does not. The tickets print those two separately with their own labels. So the same data is written in several places, and the two sides already list the trousers slightly differently.

The cause is duplication. Nothing ties a form box to a printed line except the matching strings. I'll move the lists into a shared header, customers/GarmentMeasurements.h, with a GarmentMeasurement struct carrying caption and field, and three tables: jacket, trousers, and the wearer's own measurements (weight and height). Splitting weight and height into their own table fits both callers. The form shows them right after the trousers measurements, and the skate ticket can lay them out however it likes. Folding them into the trousers table would force the ticket either to print them in the three-column grid or to filter them out.

In this file, both loops do the same thing, so I'll add a small helper in the anonymous namespace, caixaDeMedida. It takes the grid, the dataset and one measurement, and reproduces the existing call exactly: the caption comes through fromUtf8, because captions like "Pescoço" and "Ante Braço" carry accents. The object name stays "Dbe" plus the field, the binding field is unchanged, and the width stays 64. Keeping the object names identical matters because other code and tests probably find boxes by those names, for example DbeJqt_Peito. The jacket loop walks kJacketMeasurements. The trousers loop walks kTrousersMeasurements and then kWearerMeasurements, which keeps Peso and Altura after the trousers fields as they are now. The field names keep their quirks, such as Calca_ComprimetoTotal and Jqt_ACava, because they are database columns and must not be "corrected".

On the tickets side, medidas() changes to take a std::span of GarmentMeasurement instead of building a QList, and the Skate branch passes the shared tables directly. That function will cast lista.size() to int because span's size is unsigned, and otherwise I'll keep that arithmetic as it is. Weight and height on the skate ticket will come from the wearer table. I still need to check how that part of the layout ends up so that their captions print with the " :" suffix like the rest.

For the test, I'll concatenate the three tables and assert there are 30 entries (17 jacket, 11 trousers, 2 wearer), so a table that changes size by accident gets noticed. Then I'll open the form, find each QLineEdit by "Dbe" plus its field, type a distinct number into each, and save. I'll check that each column holds its own value, which catches two boxes bound to the same field. Finally I'll export the skate ticket to PDF and check that every caption followed by " :" appears, with no error messages.

While touching the tests, a few unrelated spots need cleanup. The initializer-list loops over string literals should use explicit QStringLiteral, one if-statement that holds an EXPECT should get braces, and the level printouts should use the shared golden comparison helper.